The project's shared helpers sit under flat namespace names such as jovutil, and the test code uses quortest and videotest. These should be nested namespaces (jov::util, quor::test) so that names are grouped by project in a consistent way. Every caller of the character and parsing helpers must keep compiling and behave exactly as it does now.

In this file the fraction parser uses jovutil::IsDigit in four places. ReadDecimal uses it for the integer digits and the fractional digits, and atofr uses it to test the leading character and the digit after a ';' separator. The helper namespace is moving to jov::util, and the file that defines ReadSignedDecimal is being reopened as namespace jov::util, so every qualified use has to follow. I could add a namespace alias named jovutil to keep old call sites compiling. That would leave two spellings in use, though, so I'll rewrite the call sites directly. The switch-parsing file's using-declarations and calls to ForEachSwitch, EraseChars, CopyBounded and the others need the same edit, and so do the test helpers moving from quortest and videotest to quor::test.

Behaviour has to stay the same. The digit loops, the wraparound of the uint32_t accumulation, the handling of '-' and '.', and the ';' divisor path must all be untouched. The existing parsing and switch tests should pass unchanged. A full build that shows no leftover reference to the old names is the real check, and other files probably still need a search.